The article throughput benchmark compares walking pages through the window against walking them with the models alone. It does not show how fast the browser engine itself can navigate the same pages. Without that number we cannot tell how much of the window's cost is ours and how much is the engine's floor. The benchmark should also time a bare, shown browser view the size of the window's browser, using the program's profile. It should report that view's pages per second and the engine processes' CPU time per page next to the other two, in each round and in the summary.

Today `benchArticles` times two sides each round, the window and the models, alternating which goes first. It prints per-round rates when there is more than one round, then medians: seconds and pages/s for each side, window over models as a percentage, all-thread processor time, and the engine processes' CPU (renderer, zygotes) per page. The window is compared only with the models, and both of those run our own code. Nothing says what the engine costs by itself, so a slow window could be our fault or simply the floor.

I want a third measurement: the engine alone. I'll write `runEngineAlone`, which builds a `QWebEngineView` with a `QWebEnginePage` on `common::BrowserProfile::current()`, resizes it, shows it, and loads the server's pages one after another. Each next load is triggered from `loadFinished`, and the loop quits once `next` reaches `pages`. There is no capture, no injected script and no file writing, so the figure is close to pure navigation. I could have used a headless page, or the window with our handlers turned off. A headless page would not paint and would understate the cost, and disabling handlers in the window would depend on how they are wired. A standalone shown view is the cleanest yardstick.

Warm-up follows the pattern the comment on `benchArticles` implies: the server has one page more than the run. I load `server.url(pages)` first under its own event loop, with a temporary connection I disconnect afterwards. Engine startup and the first connection stay out of the timing. The main `loadFinished` lambda is connected before the warm-up, so it also fires for the warm-up load, and I need to check that. At that moment `next` is 0 and below `pages`, so it would load `server.url(0)` and advance `next` to 1 before timing starts. The timed load of `server.url(next++)` would then start at page 1 and skip a page. I should connect the lambda only after the warm-up, or guard it. I'll read the engine CPU through the existing `engineProcessCpu` and `engineCpuSince` helpers, so the numbers are comparable with the other sides'.

The view should match the window's browser size, because rendering cost scales with area. Before the rounds I open a `ShownWindow` once and take the size of the first `QWebEngineView` child. If there is none, I fall back to 800x600. The size is printed with the result so the comparison is honest.

On output, the per-round line gains an engine-alone rate. The summary gains an "engine alone" row with seconds and pages/s and the view size. The window-over-models line also states the window's rate as a fraction of the engine alone's, computed as a/w because the rate is pages over seconds. The engine-process line grows a third column for seconds and ms per page. The early-return path that times a single side stays as it is, and the alone run happens only in the comparison loop. The engine-alone run always goes after both sides in each round and does not take turns. That is acceptable for a yardstick, though worth keeping in mind.

Edge cases: `middle` of `alone` requires at least one round, which the loop already assumes for the other lists. A load that fails still emits `loadFinished`, so the loop cannot hang on a bad page. The page is parented to the view, so it dies with it at scope exit. To check this, I'd run the bench with a few rounds. The alone rate should be at or above the window's, the request counts should be unchanged, and the fraction should stay at or below one within noise.